Closing the program can crash or misbehave: the editor windows and the workspace can be destroyed before the main window, but the main window still reaches into the editor and the shell on its way out. The tip of the day also appears before the main window is on screen. The Copy and Paste toolbar buttons show symbols that may not render; give them readable letter signs.

Today MainWindow keeps a raw editor_ pointer. Its destructor calls editor_->bridge().setContextMenuActions({}) and only then resets shell_. In runFerolin the EditorWindows object is a local created after the main window, so it probably dies first, leaving editor_ dangling. The shell likewise outlives the editor windows it works through. Rather than relying on declaration order, I connect to the editor's QObject::destroyed in setEditor. When it fires, I reset shell_ and null editor_. The destructor then no longer touches the editor: it removes its event filter and resets the shell, which is harmless if the shell is already gone. One caveat is that destroyed is emitted from the QObject destructor, after the EditorWindows part has already run. The shell's teardown must therefore not need anything that EditorWindows owned, and that still needs a look. A test should close the program with a plan open and check that shutdown is clean.

In runFerolin the tips dialog moves to after showAsStored, finishStartup and NormalCursor, so it opens over a visible main window. It still comes before loading a plan named on the command line. The button signs for "Kopieren" and "Einfügen" become "Ko" and "Ei", because the ⧉ and ▤ glyphs may be missing from the font.